Option values in the locate command are checked by hand inside the command, the same way the other road commands check theirs, each with its own wording and rules. Locate's --max-offset accepts any non-negative number it can read, while check's --tolerance also insists the value be finite. I want each option's value checked once, by the kind of value it is, so a bad --max-offset, --decimals or --points gets the same treatment and message as its counterparts in other commands. Locate should also not claim standard input as an input when --points is absent, and a failed points read should not finish the output as if it had succeeded.

Right now RunLocate starts by calling ReadRoadFormat with the syntax and system, and that can fail and send it back with kExitUsage. It then reads --max-offset itself with ReadNumber, refusing anything that is not a number or not at least 0 with its own usage message. Infinity gets through that test, since the check is only !(read.value >= 0.0). Check's --tolerance has nearly the same code plus an isfinite test. The rules for a distance therefore depend on which command you use. The cause is structural: an option's spec says only its name, metavar and help, so every command has to parse and judge its own values.

The fix is to give each option a value kind in its OptionSpec: kFile for --points, kDistance for --max-offset, kDecimals for --decimals. The argument parser can then check the value before RunLocate runs. After that, ReadRoadFormat can take just the args and return a RoadFormat outright, and --max-offset becomes args.Number("--max-offset"), an optional double that the parser has already approved. I prefer this to a shared helper that each Run function calls. A helper would still leave every command free to forget it or word it differently, while a kind on the spec keeps the rule next to the declaration and lets the help and the check agree. The other commands get the same treatment: check's --tolerance becomes kDistance, the table's --every and --at get kStep and kStation, and the drawing's --size gets kPixels. The edge cases I have to keep the same are the ones the parser now owns. A negative or non-numeric --max-offset must still be refused, and I need to confirm that kDistance refuses infinity, as check's old code did.

The operand-count and both-on-stdin checks stay in RunLocate because they concern operands, not option values. Since format is now a value and not an optional, every format-> and *format becomes format at its uses: the decimals passed to LoadAlignment, the BOM, and PointWriter.

Two smaller problems get fixed while I'm here. The inputs handed to OpenOutput were always the element file plus points.value_or("-"). Without --points that listed standard input as an input although it is never read, so whatever clash checking OpenOutput does against its inputs saw a phantom "-". I'll build a vector with the element file and push *points only when --points is given. Second, when reading the points fails, the code called out.Finish() and then Fail. Finish probably commits the output, which would leave a truncated file looking complete. Calling out.Abandon() there is what I want, though I should check what Abandon does to a file already opened by --output.

Tests should pin down several things. A bad --max-offset or --decimals should still exit with a usage error, now with the shared message. An infinite --max-offset should be refused. --output together with no --points should no longer be judged against standard input. A points read that fails midway should leave no finished output and should report "the points could not be read".